The route report's tables are hard to read. A station's type shows only as a raw number, and the station table gives no units for progressives and zones. Object cells show a generic "values" column that does not say which object a cell holds or what its numbers mean. Slow-downs have no columns of their own, and the kilometric references do not appear at all. I want each object named in words, its values labelled by field and unit, stations marked as stop or passing, and a table of kilometric references that explains how the compile orders them. Then someone checking a route can read the report without opening the source texts.

Today the PlotWord enum has kStation with a "tipo %d" slot, so a station's type is printed as a bare integer. kColumns lists progressive and zone without units. Every object row shares two generic words, kCell and kWhat, so the page cannot say whether a cell is a signal, a speed board or a signboard. I am dropping kCell and kWhat and adding column sets instead. kObjectColumns covers cells and kSlowDownColumns covers slow-downs. kStops and kPasses give the type in words, so kStation's format takes a string for the type. I am also adding one word per object kind, from kSignalObject through kPointObject plus kWithoutSpeed. The object text then starts with the kind's name, and a helper that takes field names and units from the line definitions builds each value as "name value unit". I could keep a single values column and push all the wording into the values, but then the headers still would not carry units.

The references need kReferences, kReferenceColumns, kReferenceOrder and kFlagAdds. The ordering rule is subtle: ties on the greatest start, and starts that sum to 0. Stating it on the page is better than leaving readers to guess. Every new word needs an Italian and an English entry in WordFor. Any code that still uses kCell or kWhat has to switch over, and I still need to look for such callers. A test should check that WordFor returns text for every enum value and that the kStation format now expects a string for the type. It should also check that a flag of 1 shows the km with the 100 m named.